The evaluation does not reliably find the drawing for a drawing key when the file's extension differs in case, for example key 0a with Test.0A. It also lists the working folder again for every new key. Each key should find the first real drawing of its extension, whatever the case, and the folder should be read once per run.

Today eibZeichnung caches results per key. For each new key it calls verzlesennamen with the pattern "*.key". The callback skips folders and files that fail ZeiDateiPruefen and keeps the first drawing it finds. Whether a key in lower case finds an upper-case extension then depends on how that listing matches names, which is probably case-sensitive on some systems. Each distinct key also costs a full directory scan.

My plan is to list "*" once into an EibOrdner, keep only plain files in listing order, and index them by their extension in upper case, taken after the last dot of the file name. A plain key with no wildcard, dot or slash only needs to look at the files under its upper-cased extension. A key that does contain such characters still needs a scan of the whole list. Either way I match each name with mustervgli against "*.key" and still require ZeiDateiPruefen, so a text file or a folder with the right extension is never taken. A key with no drawing caches an empty string. The test should cover a non-drawing file and a folder named with extension 03 next to the real drawing, a key 0a whose drawing is Test.0A, and a key 77 with no drawing, where the context stays unchanged.